A measurement type is spread over several places that must agree by hand. Its category sits in a category list, its converter form in a separate form list, and the two are joined by a string key. That key can be mistyped, or a form can point at a category that does not exist, and nothing catches it until run time. I want each measurement type named by its real object and paired with its form in exactly one place. Then a type that does not exist cannot be named, and adding a type means adding one entry.

Today the random walker test finds a form's design by scanning design::converterForms(). It maps a form to its category through the form's category id and findCategory. To pick a junk unit it draws from allCategories(). Category buttons count only when design::converterForm(k.opensCategory) resolves, so a button whose id matches no form is skipped without a word. askForForm picks an index into allCategories(), builds a CategoryId and hands that id to MainWindow::showConverter. That function has to look the id up again and quietly returns if either lookup fails. Every path goes through string keys that can disagree.

The shared code is moving to design::converters(), a single list of Converter pairs that each hold a Category reference and a Form. converterForm and categoryOf now compare object addresses. showConverter takes a const Category&, and CategoryId is gone. The walker should use that list directly rather than keep its own index-to-id mapping. That keeps the test on the same source of truth as the program, and the category lookups the test makes become plain pointer comparisons. Junk units come from a random converter's category units. askForForm indexes converters() once and passes types[i - 1].category straight to showConverter.

Button detection needs care. opensCategory now looks like a pointer that is null for ordinary controls, so testing it directly replaces the old converterForm lookup. The fixture's categoryButtons does the same. When the button is followed, I dereference it into converterForm. A button that opens a category with no form would then give a null form and crash on ->name instead of being skipped. That is louder than before, which I think is acceptable for a test, but it is worth knowing. The welcome form keeps its own branch in designNamed and the pick(size + 1) slot. That slot probably stays index 0, as before.

The walker needs forms/converters.h included. A test should pin down that every button with opensCategory set lands on the named converter form. It should also check that showing each converter in converters(), and the welcome form, puts exactly that form on screen.